Two SQLite failures are silently ignored today. If binding the cursor rowid fails, the statement runs with a wrong parameter. If an explicit ROLLBACK TRANSACTION fails, the batch continues as if the transaction had ended. Both failures should surface as statement errors, so a transaction is never mistaken for closed while it is still open.

In BindAll, the @@cursor_rowid case calls sqlite3_bind_int64 and discards the return code. Everywhere else, binds now go through a shared bind check that raises a storage error, so this spot should use it too. The ROLLBACK branch of ExecStmt runs sqlite3_exec and ignores its result, then clears TranCount and Savepoints unconditionally. A failed rollback can therefore leave SQLite inside a transaction while the session believes it has none.

A ROLLBACK can fail and still end the transaction, because SQLite may have rolled back on its own. Raising on every non-OK rc would report an error for a transaction that is in fact gone. So I capture rc and raise through RaiseStorage with the statement's line only when rc is not SQLITE_OK and sqlite3_get_autocommit says a transaction is still open. On the raise path TranCount and Savepoints are not reset, which matches the open transaction.

A test should cover two cases. A rollback that fails but leaves autocommit on must raise nothing. A failure that leaves the transaction open must raise the storage error.